A Ctrl+C that comes after a test run has finished, while its reports are being written, makes the command exit as interrupted. It does this even when the run and every requested report and repair were completed. The exit code should say interrupted only when the press actually cut off something the user asked for. Otherwise it disagrees with the report, which describes a whole run.

Today RunWith returns kExitInterrupted whenever watch.interrupted() is true, no matter when the signal came. If the run itself was stopped, facts.stopped is presumably set, and interrupted is the right answer. But a press during WriteTestReports can arrive after everything is finished, and it still turns a complete run into an interrupted exit. The fix is to return interrupted when facts.stopped is set, or when the watch saw a press and outcome shows that either the repair or the writing did not finish. In any other case the code falls through to the usual checks: host failure, purge failures, pages not checked.

This only works if outcome tells the truth. WriteTestReports currently skips the repair silently when interrupted() is already true, which leaves outcome.repaired as it was. It has to set repaired to false in that case. Whether Repair and WriteReports themselves mark partial work as failed when interrupted still needs a look. Tests should pin down several cases. A press after all reports are written exits by the normal rules. A press before the repair gives kExitInterrupted. A run that is stopped exits interrupted.